Engine templates copied from a browser, such as a Firefox or Chrome keyword URL with %s or an OpenSearch template with {searchTerms}, are rejected today because only {q} is accepted. People should be able to paste them as they are and search with them without rewriting the mark.

Right now the end-to-end engines test writes its own web engine to vask.cfg with {q}. Once %s and {searchTerms} are accepted as places for the search text, the test should also cover a template written the way a browser writes it. The unit tests already check both validation and expansion. What the end-to-end test adds is the full path: reading the config, matching the keyword, and having the launched URL carry the encoded text where %s was.

So I change only the ddg line to use %s and keep calc on {q}. The second engine still checks that a non-http template never becomes a web address, and the test goes on checking the launched URL exactly as it does now. I add a short comment saying that %s stands in for the text just as {q} does, so a reader doesn't take the line for a mistake. I don't add a {searchTerms} case here, since the unit test covers that mark.